Building the cleanup-candidate table is slower than it should be on large projects. For every intel row it copies cells by index and stats the referenced file separately. It also formats a byte size for every row, even when the file is missing and the text would be the same zero. The other asset tables (catalog, usage ledger, intelligence) are being sped up the same way, so this one should match. The wanted outcome is faster builds with exactly the same rows, verdicts, sizes, times and reasons as today.

BuildCleanupCandidates walks intel by index. For each row it calls intel.cell several times, which copies the strings, and then calls ReadFileStamp on root.filePath(rel). If the stamp is missing on a slash-separated system and rel holds backslashes, it reads again with the backslashes swapped for "/". It keeps a qint64 size that starts at 0 and formats it at append time through common::FormatBytesV29. So a blank path or a missing file still costs a format call.

I want to iterate intel.rows() and take const references through CellOf, the way the usage ledger now does. I also want to read stamps through one FolderStampReader that lives for the whole loop. Since many assets share a folder, it can probably reuse folder listings rather than stat each file alone. I'll build one common::ByteSizeText up front and format the zero text once as noSize. A row then carries either that cached text or sizeText(stamp.size). This needs ByteSizeText to give the same text as FormatBytesV29, including for zero, and that still needs a look. I need the same check for FolderStampReader::read against ReadFileStamp, above all for paths that don't exist and for the backslash retry.

Tests should pin several cases with identical output. These are a blank path, a missing file, a backslash path that only resolves after the swap, and two files in the same folder with different sizes and times. Together they show that any reuse between reads does not mix up stamps.